The archiver test file has grown long and repetitive. Many tests each build their own archive only to check one thing. A sequence of eleven decode calls is written out twice. A separate subclass exists just to make an object read too little, and the mismatched-type cases are spelled out as hand-written lambdas. Related checks sit in separate tests. I want the file compacted so that related checks share one test and one setup, with little loss of coverage, and so that adding a new value kind later means touching one place instead of several.

Today the sequential archiver tests repeat themselves. `EveryTypeRoundTripsBitForBit` and `EveryTruncationFailsCleanly` each declare eleven locals and chain the same decode calls. The NaN-payload check builds its own one-value archive. The wrong-type test wraps five decoders in lambdas inside a `Case` table. `ShortReader` subclasses `Sample` only to override `initWithCoder` so that it reads back just the number. Foreign bytes, an encoder asked to decode, and an over-long string length each get their own test. The keyed and port-coder tests have the same pattern on a smaller scale.

My plan is to put the decode sequence in one place: a small `EveryType` struct with a `decode` method that reads everything `archiveOfEveryType` writes, in order. I'll fold the NaN with a payload into that archive as a second double, next to negative zero. The round-trip test then checks the payload bits as well, and the truncation loop also cuts through the NaN bytes at every length. The shared text with an embedded NUL and a four-byte UTF-8 sequence becomes a named constant, so the encoder and the expectation cannot drift apart. The integer results can be compared in one `std::tie` against `std::tuple`, but the float and the doubles must still be checked by bit pattern or `signbit`, because value equality would miss both.

For the mismatched-type loop, a function template `take` parameterised on the value type and a member-function pointer gives a plain function per decoder. That lets me iterate an initializer list of function pointers instead of lambdas. I'll drop `SCOPED_TRACE`, and the truncation loop will stream `length` into its expectations instead. Instead of a subclass, `Sample` gets an explicit constructor flag that makes `initWithCoder` decode only the number. This keeps one class name, "Sample", with no override that has to repeat it.

I'll merge tests where they share setup. The encoder-cannot-decode check moves to the end of the wrong-type test, using a default-constructed archiver. The foreign magic and version bytes and the over-long string length go into the truncation test, because they are the same kind of "bad bytes fail cleanly" claim. Some checks will go. Empty input and the bare four-byte magic no longer get their own constructor check, although the truncation loop still feeds lengths 0 and up and expects decoding to fail. `containsValueForKey` and the fresh-connection `localObjectForReference(0)` and `(1)` checks drop out too. I accept those losses knowingly. The class-mismatch and short-read object checks join the nested round-trip test and reuse its bytes, and the none-where-required check joins it too.

For the keyed archiver, the missing-key and wrong-type checks can run against the decoder from the round-trip test, if key "i" holds an int32 there, which I should confirm. The replacement check can encode a string over "i" on the encoder and read it back. That relies on the same object being readable after writing, as the original separate test did. The port-coder proxy-needs-both check can reuse the test's existing `leaf` and `connection`. The sibling registry test files get the same treatment, with cases folded into tables and helpers trimmed.

What the tests must still pin down: exact bit preservation of floats, negative zero and NaN payloads. Decoding everything must fail at every truncation length and the archiver must stay failed afterwards. A failed decoder must leave the target untouched and must not resume. An object must consume exactly what it wrote, and none is accepted only where the caller allows it.